MainWindow carries too much: it holds every settings control and handles presenting the record and taking it back. It also refreshes the account-name list itself. Settings presentation should live in one place so the main window deals only with its own dialogs and files.

Right now MainWindow has a private refreshAccountNames that calls accounts_.refresh with the registry, the BnetName control and context_.settings.userbnet. addAccountName and deleteAccountName post their change to accounts_ and then call it. Other parts of MainWindow also hold the settings controls directly and handle the folder edits and profile listing themselves. I am pulling all of that into a settings presenter member, settings_, which gets the context, the window and accounts_. Refreshing BnetName belongs with the other bound controls, so the main window's own helper goes away. The two handlers keep posting to accounts_ as before and then ask settings_ to refresh.

Construction order matters. settings_ is built from window_ and accounts_, so both need to be initialised before it. The loadConfigurationFile path also switches to settings_.refreshAccountNames. A test should add a name and delete a name through the main window, and check that BnetName then lists the stored names plus those waiting to be added.